The colour targets the draws and the picture are made into can only be created inside the one GL path file, as a private helper. Another GL dialect needs the same RGB, black-cleared render targets, so making them should be shared rather than copied.

Today MakeColourTarget sits in an anonymous namespace next to SetFixedState. It generates the texture and framebuffer only when their ids are zero, sets nearest filtering, clamp to edge and a single mip level, and allocates RGB8 with no alpha, so destination alpha reads as 1. It then binds the framebuffer, attaches the texture and clears it to black. PrepareGlTarget calls it for the scene and the picture whenever the size changes. Because the helper is file-local, no other code can reach it. I will move it beside MakeGlProgram in gl_program.cpp, whose header already collects what both dialects share, rather than copy it.

The new header can't depend on GL or Windows types, so the signature takes unsigned pointers and unsigned sizes instead of GLuint and DWORD. That matches how MakeGlProgram returns unsigned. GLuint is an unsigned int and DWORD is 32-bit, so the calls keep working. The no-alpha note moves into the header comment. The caller needs to include gl_program.h and use the new name. Resizing should still reuse existing ids and leave the framebuffer bound and black, as before.